Stages disagree about what counts as a final run: some test the FinalRun field against 0, others against 1, and one uses it as a plain truth value. Any value other than 0 or 1 gets preview overlays and cache cleanup handled inconsistently. Every stage should make the same decision.

In correctGeometry, preview is true only when p.FinalRun == 0, and compare depends on it: the side-by-side comparison appears only when CompareMode is 1 and it is a preview. The driver, though, sets final_ from FinalRun == 1, the aberration map checks FinalRun != 1, and the sharpen stage empties the envelope cache whenever FinalRun is nonzero. For a value like 2, the driver treats the run as not final, while this file treats it as not a preview and skips the comparison. Patching this one comparison to match another stage would just pick a side. I would rather every stage call one shared predicate, isFinalRun, kept in its own header, so the rule lives in one place.

The vignetting flag and withRadius do not depend on preview, so only compare should change. I would add run_kind.h here and replace each of these FinalRun tests across the other stages and the driver. A test should pass 0, 1 and some other value and check that the geometry compare view, the noise and aberration maps, and the cache clearing all agree for each value.